The module and its HDF5 worker talk over a byte stream, so the worker has to pass the module's socket from one reader to the next in turn: a new reader may not wait on it until the previous one says it has taken its request. We want several spare readers to wait on the channel at once, with whichever takes a request being the one that answers. That only works if a request arrives as one indivisible message, never split between readers. The module side must send and receive in whole messages, and treat malformed or oversized ones as protocol errors.

Today `start` creates the channel with `socketpair(AF_UNIX, SOCK_STREAM ...)`. `send_request` loops on `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and after each partial write it advances the iovecs with `proto::skip_written` until all bytes are out. `read_reply` reads exactly `sizeof r.header` bytes first, so that it takes nothing past the header. It then reads the payload in chunks of at most 65536 bytes until `r.header.size` bytes have arrived. All of this assumes a stream with no boundaries, and a stream is why the worker has to hand the socket from reader to reader in turn. Two readers reading one stream at the same time could each get part of a request.

The worker is moving to spare readers that wait on the module's socket together. For that, a read must take exactly one request or nothing, which is what `SOCK_SEQPACKET` gives. So I switch the socketpair type and make this side speak in packets. I could keep the stream and add a lock or a length prefix on the reader side, but the kernel already provides atomic, bounded messages on a Unix socket pair. That is simpler and cannot be raced.

Sending gets simpler. A seqpacket `sendmsg` delivers the whole message or fails, so I set `msg_iov` and `msg_iovlen` once and loop only to wait for `POLLOUT`. I retry on `EINTR` or `EAGAIN` and return any other errno, and success is 0. Partial-write bookkeeping goes away. I should check that every request the module builds fits in one packet. An oversized one would now fail with an error instead of streaming.

Receiving now uses `recvmsg` into a buffer of `proto::kMaxPacket` at the end of the payload, so I can read `MSG_TRUNC`. A packet larger than that cannot be from this worker, and its tail is already lost, so truncation is `EPROTO`. The first packet carries the header and may also carry payload. If it is shorter than the header, that is `EPROTO`. Otherwise I copy the header out and erase it from the front of the payload instead of clearing the payload. The `too_large` check against `proto::kMaxReplySize` stays where it is.

After every packet I compare the payload with the announced size. Exceeding it is `EPROTO`, and reaching it marks the reply complete. That also covers a zero-size reply whose only packet is the header. A zero-length read still returns the incomplete reply, and interruption and errno handling stay the same. The reserve grows by `kMaxPacket`, because each read resizes by a full packet before shrinking back, and I don't want that to reallocate and break the parser padding.

The worker side has to match. It must send each reply as a header-first packet followed by payload packets no larger than `kMaxPacket`, and read requests as single packets. Its old stream helpers such as `read_full` probably become unused. I'll check the sizes and ordering there. Tests should cover these cases:
- a reply split across several packets assembles correctly
- header and payload in one packet
- a header-only zero-size reply completes
- a first packet shorter than the header gives `EPROTO`
- an oversized packet gives `EPROTO` via truncation
- payload beyond the announced size gives `EPROTO`
- the worker closing mid-reply returns an incomplete reply